The convert command only handles YKT documents today. It reads an input and always writes YKT, and it insists on `--to text|binary`. People who need an STL or PLY mesh for printing or viewing have no command-line way to get one, and they cannot feed STL or PLY files in either. Convert should pick the output format from OUTPUT's extension: .stl and .ply write that format, and anything else stays YKT. Mesh output should take `--ascii` or `--binary`, with binary as the default, and `--to` should still be required for YKT output. The help text must explain all of this.

Right now RunConvert collects two paths and a `--to` value, and it rejects the call unless `form` is exactly "text" or "binary". It then loads with LoadForCli on a C string and picks between WriteYktText and WriteYktBinary. The command has no notion of any format besides YKT, and the `--to` check is unconditional. So even if a mesh writer existed, a user asking for an STL would still be told to pass `--to`. The need is twofold: the output format has to be chosen per path, and the form argument has to mean something different for meshes.

I want the format decided from the extension, through a helper like FormatOfPath returning a MeshFormat, rather than through another value for `--to`. That matches how people name files, and it keeps the existing YKT invocation working unchanged. The `--to` requirement then applies only when the output classifies as Ykt. The ykt_output flag reads paths[1] only when there are exactly two paths, so indexing paths[1] is never out of range. For STL and PLY I'm adding plain `--ascii` and `--binary` switches that set one bool; the last one given wins, and the bool defaults to binary. Loading and saving move behind LoadAnyForCli and SaveAnyForCli, which take std::string paths and dispatch on format. The info command should switch to LoadAnyForCli too, so both commands accept the same inputs.

There are some edge cases. A `--to` value given alongside a .stl or .ply output is not validated, and it probably has no effect there. Likewise `--ascii` with a YKT output is probably ignored by the saver. I need to check whether FormatOfPath matches extensions case-insensitively, because ".STL" landing in YKT would surprise users. The help text still says that a failure leaves OUTPUT untouched, so SaveAnyForCli needs a look to confirm that the mesh writers keep that promise. I also need to confirm that the loader reports a useful message for unrecognised input.

Tests should cover several cases. A .stl or .ply output with no `--to` should succeed and default to binary, and `--ascii` should produce text. A YKT output without `--to` should still give the usage exit. Round trips from STL and PLY inputs should work. Info should accept mesh inputs as well.